The test helper that builds BMP files for the reader tests takes a struct called BmpSpec. "Spec" reads like the file-format specification, or like a set of requirements, when the struct really describes how one particular file is laid out: header size, dimensions, bit depth, compression, masks, colour table and pixel bytes. That misleads anyone writing or reading the tests. I want the struct called BmpLayout everywhere it is used, with variables of that type named to match. The bytes the helper produces, and so every existing test, should stay exactly the same.

Today MakeBmp takes a BmpSpec and writes a file in the order the comment above it gives: file header, information header, masks, colour table, pixels. For a 12-byte header it writes width and height as 2-byte fields. Otherwise it writes them as 4-byte fields, followed by compression and colours_used. Masks go after a 40-byte header, and inside larger headers at 54 plus 4 per mask. Colour entries are 3 bytes wide for the 12-byte header and 4 bytes otherwise. The helper patches bfOffBits at offset 10 before appending the pixels, and the file size at offset 2 afterwards. None of that is the problem. The problem is the type's name: "spec" suggests the BMP specification, while the struct describes the layout of one concrete file that MakeBmp lays out.

I am renaming the struct to BmpLayout and renaming the parameter inside MakeBmp from spec to layout. Every member access in the function then reads naturally, for example layout.header_size and layout.masks. The logic stays as it is: every comparison, offset and field width is carried over unchanged. The point is that the rename is purely a renaming.

The code suggests a cheaper path: add a using-alias so that the old name keeps compiling. I don't want that. Two names for one thing is exactly the confusion I am removing, and the number of callers is small enough to update in one go. I also keep the member order and default values exactly as they are. Callers rely on designated initializers such as .width, .height, .bpp, .compression and .colours, and those must appear in declaration order. Reordering the members would break those callers for no gain.

Everything else that uses the old name has to follow in the same change. The BMP reader tests import the type with a using-declaration and build several instances: bottom_up, top_down, bgrx, the 555 and 565 cases, the v4 copy, the per-header-version loop variable, and the palette cases. The ParsedPixels helper takes the struct as its parameter. The SGD file test's SamplePair builds one instance, and so does the list of seed files with its rle, fields and four inputs. Where a local variable is literally called spec, I rename it to layout as well. I should search the whole project for any other reference, such as comments or documentation, that still needs a look.

No new test is needed. The compiler catches any use I miss, and the existing reader, SGD and seed tests check the exact bytes and decoded pixels that MakeBmp produces. If those still pass unchanged, the rename altered nothing but the name.